The goods stock list's spreadsheet button shows its icon but is disabled, so users cannot take the stock table they are looking at into a spreadsheet. The printer button already works and the spreadsheet one should too. Clicking it should put the table as it is shown into a new workbook and open it in the desktop's spreadsheet program. If that cannot be done, for example because no program is there to open the file, the user should get a readable message naming the file. The application must not crash. The form's start-up should also set up the unit's spreadsheet writer alongside the other globals.

Today the form connects its clicked slots for GO, Close, the preferences and the printer, but nothing for btnToExcel. The existing test also expects only the printer button to be enabled among the two small ones. So the spreadsheet button does nothing for the user. TCommExcelWriter already offers QueryToFile, which takes the control that was clicked, a grid, the table behind it, a title, a file kind, a sheet count and a flag to show the result. That lets btnToExcelClick stay a single call: it passes ui_->btnToExcel, ui_->dgList, &memReport_, windowTitle() and excelfileAny, with no file name and show set to true. Writing the rows myself would copy logic that the writer already has.

The main hazard is failure. Opening the workbook can throw, for instance when no program is registered and the message names the file. If that exception unwinds through Qt's signal dispatch, the program dies. So I wrap the clicked lambda in try/catch(...) and hand the exception to Application::handleCurrentException, which shows it. The other buttons use plain lambdas, but they probably never throw this way. I keep the wrapper local to this button rather than reworking every connect.

The startup sequence is appStartUp with numbered globals, where ConfigIni is 8. I add a unit global, ExcelWriter, created as the ninth through StartUp::create. Its failure text is "TfGoodsStockList.Initialization: Cannot create TCommExcelWriter instance." Its default maker builds a writer with no file name, excelfileAny, shown and holding no book. An overload takes a std::function maker, so a test can inject a failing constructor and check the message. The header declares the extern and both overloads, forward-declaring StartUp and TCommExcelWriter, and includes <functional>. I should say plainly that nothing uses this global yet and that each click makes its own writer. The startup order then needs `startUpExcelWriter(startUp)` after `startUpConfig`.

For tests, lookBeforeGO should now expect btnToExcel enabled with its icon, at the same size as before. A startup test should inject a failing maker and check the exact message. The writer itself gets its own tests on small memory tables and an offscreen grid, with each workbook read back cell by cell and shown books kept in a temporary folder. A click that cannot open the file should end in the handled message, not a crash.